The password-change refusal tests repeat rules that belong to the vault-creation check: the longest allowed length and half an emoji are each tested again on the change path, so one rule change means editing two tables. I want each rule of which new passwords cannot be stored tested in one place. The change path should keep only enough cases to show it refuses an unusable new password and checks the old one first.

Today the kRefusals table feeds the change-password refusal test. Beside its own logic (wrong old password, the old password checked first, empty new password, a confirmation that differs) it lists several UnusableNewPassword cases: a line break, 1001 'a' characters, and a lone high surrogate 0xD83D before "abc". The last two restate the creation check's limits, which VaultCreation already covers in PasswordsThatCannotBeStoredAreRefusedBeforeTheDisk. I keep the line-break row as the single sign that the change path defers to that check, and add a comment saying which new passwords cannot be stored is tested with creation. The "empty old password" row adds little next to the other WrongOldPassword rows ("old password in another case", "wrong old and empty new"), so I drop it too.

On the creation side, PasswordsAUserTypesAreKeptExactly only asserts that refusalForNewPassword returns PasswordRefusal::None for six passwords, one being a thousand emoji. It reads like a second acceptance list. I remove it, but I still need to confirm the remaining creation tests cover an accepted password and the 1000-character bound. What has to stay pinned down: the wrong old password wins over every other fault, and each refusal kind in the change table keeps at least one row.